In the point dialog, the "세부 항목 설정" group box draws its frame too low under some styles. The frame line runs into the first field, the point-number row at the top. The caption should sit on the frame line so that all the fields stay clear of the border.

The constructor creates GroupBox1 with a title and gives it a fixed geometry. It then places the fields at hard-coded vertical offsets inside the box, with the first one, EdtID, at 16. Those offsets assume the title sits on the frame line and the frame starts near the top of the box. Under the default style the title can be drawn above the frame instead. That shifts the frame down, so it crosses the first field. I could move every field down to make room, but that would make the layout depend on each style's title metrics and still leave it fragile.

I would rather fix the group box's own look with a stylesheet. It gets a thin palette(mid) border, a small margin-top so the frame starts halfway down the caption, and a title placed with subcontrol-origin: margin and a small left offset and padding. Using a palette role keeps the border in line with the active theme. A quick check should confirm two things: the caption straddles the border, and the top edge of the ID field stays below the frame. The fields' offsets do not change.